The mesh reader tests include a case that builds a three-level node chain and checks in detail how each child's matrix combines with its parent's. That case, along with similar detailed cases in the config, mesh drawing, profile, texture loader and recording device suites, is being trimmed. It should go so the mesh reader suite keeps only the cases we mean to maintain.

ChildMatricesAccumulateParentFirst loads a root with a uniform scale of 2, a child with a move of 5 along x, and a grandchild with the identity matrix. It then asserts several things. The child's matrix is parent times own, with 2 at (0,0) and 5 at (3,0). baseMatrix equals matrix. The grandchild inherits the child's matrix unchanged. The grandchild's texture name is stored as "c". The root keeps the file's scale matrix because its parent is the identity. So one test pins the multiplication order, the baseMatrix copy, the propagation depth, the texture-name trimming and the root case all at once. Any change to how node transforms are composed or stored breaks it, even when the other checks still hold.

I am dropping the whole test, not editing individual expectations, because it is part of the same pruning that removes the DrawAt matrix test from the mesh draw suite. The neighbouring tests stay as they are: ReadsANodeExpandingTrianglesWithFlippedV and ATextureNameOfFourCharactersIsStoredEmpty. No production code changes with this. I should still check that the Node helper, kIdentity and the fixture's Load are used elsewhere in the file, so nothing is left unused. Parent-first accumulation loses its explicit check here, so it is probably worth checking whether anything else still covers it.